When a folder transfer finishes, TFileMsg always writes its history record into the one process-wide file-record library. Tests have to swap that global out and put it back afterwards. A transfer should be able to use a record library supplied through its context and fall back to the default only when none is supplied. That keeps tests isolated and stops state leaking between them.

At the moment WatchFolderTurn calls tarnbookDB::SaveFilePathDB directly once the folder send or receive completes. It passes the total, folder_root(), guid_, the peer and the clock time, with the flag set to kRecordSent or kRecordReceivedOnline. Because that goes through a static, the folder-watcher test has to call SetLibraryForTesting before it runs and reset it at the end. If an assertion fails partway through, the global is probably left pointing at a destroyed library. The transfer already receives a TransferContext carrying link, peers, events and clock, and clock_ is used exactly this way. So the natural fix is to give the context a records pointer rather than keep a test hook on the global.

I'll add a private records() accessor. It returns *context_.records when the pointer is non-null and tarnbookDB::Library() otherwise, so production callers that set nothing behave as before. FileManager's offline-offer path gets the same kind of treatment. The test helper Transfer takes an optional library pointer. The test should pass its own FileRecordLibrary and read the one record back from that instance, checking full_path, peer_id and the kRecordSent flag, with no global setup or teardown.